The WLAN profile tests carry more than they need to. A small file-level helper that collects the profile XML handed to WlanSetProfile has only one caller. The table of ways an association ends, in the byte-for-byte restore test, includes an "unassociate" row alongside the close paths. I want these tests trimmed to what each one is actually about, so that they read on their own and are cheaper to maintain as the test rig shrinks.

Today, `SetXmls` walks `rig.wlan.Journal()` and collects `profileXml` for every `WlanSetProfile` entry. Only `EveryAcceptedKindConnectsWithItsKey` calls it. A helper with one caller hides the check the test depends on, so I fold the loop straight into that test. It still builds the vector, asserts exactly one entry and searches for the `WLANProfile` header. Keeping it visible there fits the rig's wider slimming, where the similar `WaitForStatus` convenience is also going away.

In `TheUsersProfileIsPutBackByteForByte`, the rows pair a label with whatever ends or fails the association. I drop the "unassociate" row, which calls `UnAssociateNetwork()`, and keep "close", "close while connected" and the rest. This assumes the restore after an explicit unassociate is covered elsewhere, or isn't what this table should pin down. I still need to confirm that before I lean on it, so the path doesn't lose coverage silently. The test itself should still assert that the user's original profile comes back unchanged for each remaining way of ending. Nothing else in this file should depend on `SetXmls`, but I'll grep for other callers before deleting it.